Several test files each carry their own private helper for reading a file's bytes, and some also carry one for writing bytes. In the log tests it is `readBytes`. Elsewhere it is `contents`, `readAll`, `writeBytes` or `writeText`. These copies behave slightly differently: some check whether the open succeeded and some do not, and one creates missing folders while another does not. I want every test to read and write files through one shared helper, so that the behaviour is the same everywhere and each new test does not copy the same few lines again.

In the log test, the anonymous namespace defines `readBytes(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The tests use it to compare the log file against exact CRLF-laid-out bytes after `Init` and after both `WriteLog` variants. The other test files have near-identical copies. The imaging ones named `contents` ignore the result of `open`. The CLI one's `writeBytes` runs `mkpath` on the parent folder and asserts the open. The job-assembly one's `writeText` does not create folders. The duplication is the real problem, and the small differences between copies make test intent harder to read.

The project already has a shared test header, `temp_dir.h`, which provides things like `test::ScratchDir`. I am adding a sibling header, `test_files.h`, in the same `test` namespace, with `fileBytes` and `writeBytes`. I am keeping it separate from `temp_dir.h` because reading and writing bytes has nothing to do with scratch-folder lifetime. `fileBytes` should return empty bytes when the file cannot be opened, as `readBytes` does here. That way a missing file shows up as a clear comparison failure instead of reading from an unopened device. `writeBytes` should create the parent folder, as the CLI copy did. That is harmless for the callers that already call `mkpath` themselves. I still need to check how the helper will report a failed open, since an `ASSERT_TRUE` inside a void helper only returns from that helper.

In this file the change is mechanical. I include `test_files.h`, delete `readBytes`, and replace its three uses with `test::fileBytes`. I re-indent the multi-line byte literals so the continuation lines still line up with the longer name. The expected bytes do not change, so the existing assertions keep pinning the exact log layout. The other test files switch over the same way. The only other check needed is that the new header is wired into the test build.